Reports kept in the outbox now come with a Date header of their own, since the composed text already carries one after its four header lines. Keeping such a report adds a second Date line, which gives malformed mail and a confusing saved copy. A report should hold exactly one Date header.

Today Outbox::KeepReport splits mail.mailText into lines and always inserts dateHeader(mail.composedAt) after the first four lines, or at the end if the text is shorter. That was fine while the composed report had only From, To, Subject and X-Mailer. The composer now puts Date, Message-ID, MIME-Version and Content-Type lines right after those four. So the unconditional insert gives a report two Date headers.

I keep the insert but make it conditional. If composedAtOf(lines), the reader the outbox already uses to get the composition time back, finds a valid time, the text already has its date and I leave it alone. Otherwise, for older texts, I add the header at the same place as before. That way I don't need to change the header layout, and existing stored mail still reads back. A test should keep a report that already has its Date and check there is only one, and keep one without a Date and check it gets one after line four.